When the configuration code runs an external script and waits for it, the waiting thread blocks until the script exits. A slow script makes that thread look dead to whatever watches thread liveness, and a hung script blocks it for good. Waiting for a program should keep the thread counted as alive and give up after a bounded time, killing the script.

RunProgramWait forks, execs through ExecChild (which exits with 127 if the exec fails), and then calls WaitChild. WaitChild makes a blocking waitpid call, retried on EINTR. That blocking call is the whole problem: nothing can run on the caller's thread while it waits, and there is no upper bound. I don't want to tie the exec code to a particular watchdog, so I'll let the caller register a plain function pointer, kept in an atomic. The wait becomes a loop that polls waitpid with WNOHANG in 20 ms steps and calls the hook on each step. Once the limit is reached it sends SIGKILL and reaps the child with the blocking WaitChild, so no zombie is left, and returns -1. The limit is a defaulted parameter, so existing callers keep compiling and get a generous five-minute cap. A real waitpid error still returns -1.

The test should check three things. A sleeping shell that exits with 3 returns 3 and calls the hook several times during its sleep. A 30-second sleep with a 200 ms limit returns -1 well before it would finish on its own. A missing binary still returns 127. The test clears the hook at the end so other tests are not affected.